Duplicate detection costs too much per successor in all-Boolean packed searches. Almost every generated state is a flat row of bits, yet each probe still goes through a general, out-of-line routine that resets and resizes the probe before copying. Common successors should be probed and compared with as little per-call work as possible, with identical results.

Today `StateTree::probe` is one out-of-line function. It sets the state pointer, resets `values_`, resizes `row_` to at least one byte, records the layout version and only then tries `copy_flat`, marked likely. I plan an inline `probe` with the fast path, used only when the tree is packed, the codec is all-Boolean, the state has no stn, and the probe's `row_` is non-empty and at least `row_bytes()` long. Otherwise it falls back to `probe_slow`, which is the current routine minus the likely hint. The size guard handles a fresh probe and a row that widened after a layout change. I skip the `values_` reset on the premise, which I still need to confirm, that a Row probe's values are never read. If `copy_flat` fails partway, `probe_slow` redoes all of the work.

The layout check in `follow_layout` becomes a branch marked unlikely, and the rehash moves into a noinline `place_again`. `fits` returns early when the unfit bits are empty. Tests should compare fast and slow probe kind, key and equality, including across row widening and probe reuse.